Printing is switched off in the planner today. The File Print menu items and the Print toolbar buttons are disabled or do nothing. Users should be able to print the wall planner, and also send it to a PDF file. A failed or refused file write should count as a print failure, not as quiet success.

Today SystemPrinter's constructor takes no arguments and always picks the default printer from QPrinterInfo, falling back to the available printers. So there is no way to aim output at a file. I want to give it an optional PDF path. When the path is given, it draws into a QPdfWriter that writes to an in-memory buffer, with A4 pages and creator "Yearwall", and wraps that in the usual PagedTarget. I avoid handing QPdfWriter the file path directly. That way nothing on disk is touched until the document ends. A read-only file or a failed write can then be reported through the existing failure path in PagedTarget, rather than leaving a half-written file behind.

For that I need a finisher hook on PagedTarget. It runs in endDoc only if nothing has failed yet, and a false result sets m_failed. The finisher refuses when the file exists and ReadOnlyAttributeSet is true, and otherwise it needs ReplaceFile to return WriteResult::Ok. Elsewhere, the menu and toolbar print commands have to be wired to the print commands and taken off the disabled list. Tests should check that a read-only target makes endDoc fail and leaves finished() false, and that a normal run writes a PDF.